Copying text to the clipboard can lose what the user copied before. The old clipboard contents are wiped first, and then the new text may fail to arrive because memory runs out or the lock fails. When locking fails, the clipboard can even be handed unwritten bytes, and the function still reports success. A failed copy should leave the previous clipboard contents alone and report failure.

Right now setClipboardText opens the clipboard and calls EmptyClipboard before it calls GlobalAlloc. If the allocation fails, it returns false with the clipboard already empty. If GlobalLockScope returns null bytes, the copy is silently skipped, but the block still goes to SetClipboardData, so the clipboard gets uninitialized memory. The result of SetClipboardData only decides whether the block is released, and the function returns true regardless. The root cause is ordering: nothing that can fail should happen after the clipboard has been emptied.

I'll reorder it. Allocate and fill the block first, and return false if either the allocation or the lock fails. Only then open ClipboardScope, empty it and set the data. If SetClipboardData fails, return false and let UniqueGlobal free the block. Release the block only on success, since the clipboard owns it from then on. A test should check that a failed allocation or lock leaves prior clipboard text intact, and that a successful call stores a null-terminated copy of the text and returns true.